The example-fix helper in the tests spends a dozen lines assigning one field at a time. That makes a small fixture look large and hides which fields are simply left at zero. It should be just as readable in a few lines and give exactly the same values.

ExampleFix now zero-initialises a GpsFix and assigns day, month, year, hour, minute, seconds, timeOfDay, latitude, longitude, altitude, satellites and hdop one by one. speedKmh and course stay zero only because of the empty braces, so a reader has to know the struct to see that. I want to return a single braced GpsFix instead, giving every member in declaration order: day, month, year, hour, minute, satellites, seconds, timeOfDay, then latitude, longitude, speedKmh, altitude, course, hdop. Speed and course are written out as 0.0, and a short comment above each row names the fields.

Designated initialisers would avoid relying on order, but that probably depends on the language standard the tests build with, so I use positional initialisation. The risk is that reordering or inserting a GpsFix member would silently shift values. The comments help with that, and GpsFix must stay an aggregate. The integer expression for timeOfDay is a constant, so it is not a narrowing error even if the field is floating-point. The fixture's values do not change, so the existing tests using ExampleFix should pass untouched and still pin it down.